When vertical sync is off, or the driver refuses it, the frame loop runs flat out and burns CPU and GPU far past the display's refresh rate. Frames should be held to the monitor's refresh rate in that case. Separately, Page Up and Page Down keys are currently ignored and should be recognised.

Today setVsync stores the request in vsync_ and calls SDL_GL_SetSwapInterval, but it throws away the return value. The loop has no way to know whether swap() actually blocks. I'll keep the call's result and set a separate flag that is true only when vsync was asked for and SDL returned 0. The frame loop can check that flag and fall back to its own pacing. Using vsync_ alone would be wrong, because a refused interval still leaves it true. The loop also needs the display's rate, so refreshRate() asks SDL_GetWindowDisplayMode for the window's display. It returns 0 on failure or when the mode reports no rate, and the pacer must treat 0 as "unknown" rather than dividing by it.

translateKey currently falls through for SDLK_PAGEUP and SDLK_PAGEDOWN. Those need mappings to new PageUp and PageDown codes in the key constants. Tests should check that a refused swap interval leaves the flag false, that a refresh-rate failure gives 0, and that both page keys translate.